The OPC UA server shows only the standard nodes and the tag name space. A server program has no way to publish its own nodes, such as per-device health, in a namespace of its own. Clients cannot browse device status over OPC UA today, and they should be able to.

ServiceContext today builds ServerInfo from the build info, the application URI and one namespace URI, the tags' one. AddressSpace gets only the entry and that info. So the NamespaceArray always lists exactly the standard URI and the tags' URI, and nothing outside the toolkit can add nodes to the space. I want ServiceContext to take a list of ExtraNodes. Each carries a namespace URI and a build callback. I pass it through the existing constructors with a default of empty, so current callers still compile. The URIs go to ServerInfo in the same order as the list, and AddressSpace hands each callback its index.

The two have to agree. The namespace indices that AddressSpace gives out, counting up from kTagNamespace, must line up with the positions of the extra URIs in the NamespaceArray. A small helper, namespaceUrisOf, pulls the URIs from the list in that order.

One edge case needs a look. AddressSpace skips an entry whose build is empty without using up its index, so after such an entry the URI list and the indices no longer line up. ServiceContext builds info before space, and the member order has to match that, since space reads info.

A test should check three things. With no extras, the NamespaceArray holds exactly two entries. With extras, the array lists their URIs in order. Each build callback receives the index that matches its URI's position in the array.